During a check run, the main window gives no sense of how far along the run is, and a request that hangs goes unnoticed. The user sees rows fill in with no overall progress and cannot tell a slow service from a stalled request. The window should show how much of the run is done and which tasks are still going. It should also log a request that has waited unusually long, so a hung check is visible. This should work for every worker the run starts.

Right now the main window builds a TThreadWorkerFactory from FWorkerConfig and hands it straight to CheckRunController. So the window never learns when a worker picks up a task. It only sees worker events when they are posted back through ITaskEventSink::Post, which is not enough to know what is running. My plan is to wrap the factory in a TObservedWorkerFactory that calls back with the task number when a task starts. The controller then gets the observed factory, and the window keeps both factories alive as members. The progress itself lives in a TRunProgress kept in the window. RunTaskStarted feeds it when a task starts, and ObserveWorkerEvent feeds it for each delivered event. EndRunProgressIfIdle closes it when nothing is left running, and ShowProgressText refreshes the visible text. InvalidateTaskNum drops a task number that no longer means anything, so stale entries don't linger.

To tie log events to a task, the worker has to stamp its task number on TMsgForLog, or 0 when there is no task info. That change goes in the worker thread code. For spotting stuck requests, a QTimer owned by the window calls CheckStuckRequests during a run. I keep that method public so a test can call it directly instead of waiting for a timer.

Time comes from FProgressClock, which defaults to TRunProgress::TClock::now. SetProgressClock lets tests put in a known clock, so the progress text and the wait check are deterministic. Tests should check a few things. A started task shows up in the progress and its events are counted. A request is logged only after the wait limit passes on the injected clock, and only once. The run ends cleanly when it goes idle. The timer also has to be stopped in ShutdownRun, which I still need to check.